Writing Compute's results into the sheet is slow. Each result cell is written on its own, and each row first needs a separate reservation step before its cells are filled. The results of a row should go in together, with the cell contents the same as before. Even when an error stops a row, the results computed before the error should stay in the sheet. The benchmarks should also be able to report how much cell text the sheet holds.

Today Compute calls reserveRow with a guess of about six characters per result. Then it calls setCellText once per method. When a cell lies beyond the row's last cell, Row::set resizes ends to c + 1 first and then writes the value into the empty slot, so each new cell takes two steps. I want to replace reserveRow with setCells(row, firstColumn, cells). It must behave exactly like calling setCellText on each cell in turn, and it must return false without changing anything for a row or column below 1, or when a cell would go beyond kMaxColumns. When the row already has cells at or past firstColumn, setCells simply loops over setCellText. Otherwise it trims empty cells from the end, grows the row and the columns once, reserves the exact byte count, and appends.

Compute buffers the texts for a row and writes them all at once when the result columns are adjacent. If they are not adjacent, it writes the cells one by one. It also writes the buffered row in the catch paths, so partial results stay in the sheet. I am also adding textBytes next to memoryBytes for the benchmarks. The test should compare setCells against setCellText on each cell, over rows that are empty, reach into the result columns, or stop short of them, with empty cells inside the results and at their end, using full snapshots of the sheet.